The stage 6 warp gate (warp.png, 16 cells of 120×120 in a 4×4 grid) has no painter of its own, so it gets whatever the generic portal paint gives. It should look like part of the stage's copper hall: a metal iris that opens over a glowing swirl. Cells 0–7 are the entry and 8–15 the exit, each running from shut to open. The entry glows hot orange and the exit mint, so a player can tell at a glance which gate leads in and which leads out, and can watch each one open.

Today the stage 6 kit lists the warp sheet as a `P::Portal` entry with no painter function. Its neighbouring entries have no painters either, and this one probably falls back to a generic portal look that ignores the copper-and-verdigris style of the club robot. All the club pieces (leg, body, core, eye, arm, gun) shade their bodies with one material helper, `ClubMetal`. The gate should be made of the same metal, so I want to reuse that material rather than build a second one that drifts out of step. Once it covers more than the club, the name `ClubMetal` is misleading. I'll rename it `HallMetal` and update every existing call site, which are the six club painters.

For the painter, the club core already shows the technique I need. It shades a `Body` into a separate `Canvas`, then clears a disc of pixels so the eye behind it shows through. I'll build the iris the same way. One ellipse of hull colour forms the plate. Eight grooves run from the hole's edge out to the rim, each skewed by half a radian so they read as iris blades. The plate is shaded with `HallMetal` into its own canvas. Pixels whose centre (x + 0.5, y + 0.5) falls inside the hole radius get zeroed in all four channels. That canvas is then composited over the main one. Drawing straight onto `c` and trying to mask afterwards would also wipe the swirl, so the separate canvas is the right choice.

The frame mapping goes like this. A frame of 8 or more is the exit, `step` is `frame % 8`, and `open` is `step / 7`, so step 7 is fully open. The radius is 0.44 of the smaller cell side. The hole runs from 0.18r to 0.82r, which means even the shut frame shows a small glowing pupil and the fully open frame still keeps a ring of metal. The glow colour is `pal.energy` for the entry and `pal.light` for the exit. I take both from `StagePalette`, on the assumption that energy is the orange tone and light the mint one. That mapping still needs a quick visual check against the palette values.

The swirl is three arms of 20 glow dots each, spiralling outward with radius `hole * t`. Because t stays below 1, every dot centre sits inside the hole, and the iris paints over anything that bleeds past the edge. The arms turn one way for the entry and the other way for the exit. Each step also adds a phase shift of 0.4 rad, so the animation rotates as it opens. The blade angle is skewed by `open` in the same turning direction. The swirl is brightest near the centre, where it is mixed toward white, and its overall intensity rises with `open`. A `GlowRing` at the hole edge, also stronger when open, finishes the rim.

Beyond the painter itself, the warp entry in `Stage6Kit` gains the painter as its last field. The row's other values stay the same.

A test should pin down several things. Painting is deterministic for a given cell. An entry cell and its matching exit cell differ. The centre pixel is transparent-metal-free at every step, because the hole never closes. A pixel at about 0.5r from centre is covered by metal in frame 0 but not in frame 7. The existing club painter output should not change, since the rename alters no behaviour.